A lying worker's picture can only make the one job naming it misbehave. For a test that needs a worker that stays bad across jobs, we want a picture that takes its process over, so every later job there gets the lie. We also want jobs that report the process's id and address space, so tests can see which process answered and what it holds.

Today the class keeps m_lie, the lie named by the job's file, and m_statm, the descriptor for /proc/self/statm that "try-allocate" reads. A lie therefore lasts for one job only: "parlowe-lie:asleep" and "parlowe-lie:trickle" misbehave on the job that names them and nothing more. A worker that is bad for good cannot be simulated. I add a member m_takenOver, false by default, that is set once "parlowe-lie:take-over" is decoded in this process. From then on every later job is answered by the lie, whatever it asks. I keep this as per-process state on the object, not a per-job flag, because the point is that the harm outlives the job that caused it.

"parlowe-lie:process" and "parlowe-lie:address" answer the process's id and its address space, probably read through m_statm, so a test can tell which process ran a job. The header comment needs to describe the new lies. The .cpp file needs a look to make sure the check on m_takenOver comes before normal job handling. Tests should pin down that the job after a take-over gets the lie, that a fresh process does not, and that the process-id answer stays the same across jobs in one process.